The step explanations can only print decimals today. An exact mode is coming: Gauss and Gauss-Jordan for linear systems, and the Gauss determinant, all worked in fractions. Those modules need to explain each step the way the decimal ones do. That means row operations, row divisions, the product of the diagonal, and back-substitution formulas, all shown with fractions such as 1/2 rather than 0.5. A fraction that follows an operator has to be bracketed so it reads clearly, for example "/ (1/2)" and never "/ 1/2". The decimal explanations must come out exactly as they do now.

The step-explanation helpers in this header are all built on double. Line has num and term for double values. The only source of entries is Entries, which points either at a row of a Matrix or at a column of one, or at a plain double array. rowDivision, RowOperations::add, diagonalProduct and formula all take double or Matrix. The new exact modules work on ExactMatrix and ExactVector with Rational values, so there is currently nothing for them to explain their steps with. I would rather not turn the fractions into doubles just to print them, because that throws away the exactness the mode exists for.

I am adding overloads next to the double ones instead of making the public API templates. Call sites stay the same, and the bodies can still share code. In the implementation I put the double and Rational versions behind private templates (rowOperationOf, diagonalProductOf, formulaOf) so the wording is defined once. For entries I am adding ExactEntries, which mirrors Entries: a pointer to a row of Rationals, or an ExactMatrix together with a column index. I could not reuse Entries because it holds const double pointers. I would also rather not turn Entries into a template, since every existing caller spells the type out. Its rowOf, columnOf and entries are inline rather than constexpr, because the matrix is reached through a pointer and indexed through its operator(). I am also adding entries(const Vector&) so the double path can accept a Vector directly.

Printing a fraction belongs to exactText, which needs the whole Context and not only the decimal separator. Because of that, Line now keeps a const Context& next to dec_. Context is passed by reference and Line is a short-lived temporary, so the reference does not outlive the object it points to. The bracketing rule for term(Rational) is an edge case I have to settle. A negative value gets parentheses, just as in the double version. So does any value whose denominator is not 1, because "/ 1/2" would read as two divisions. An integer-valued fraction prints bare. The header comment on term should say this.

Everything else has to follow. The implementation file needs exactlisting.h for exactText. This header needs exactspace.h for the exact types. formula's divisor becomes std::optional<Rational>, the counterpart of std::optional<double>. The number reader probably also needs to accept "a/b" in files, so that exact data can be entered at all. The decimal overloads must keep their output unchanged; routing them through the shared templates should leave their text the same, and that is worth checking against the existing expected outputs.

Tests should pin down several things. term on 1/2 gives "(1/2)", on -3 gives "(-3)", and on 3 gives "3". A zero multiplier in RowOperations::add for Rational still ends up on the unchanged-rows line. diagonalProduct on an ExactMatrix prints nothing for n below 1. formula with no terms and no divisor reads "lhs = result". Finally, a small exact Gauss run should produce fraction steps, and the decimal transcripts should be byte-identical to what they are today.